Exporting a dataset to an Excel workbook with SAVE_DATASET_TO_EXCEL turns some bad field values into cells that should not exist. A float field holding "nan" or "inf" is written as a numeric cell. A date such as 20230229, which is not a real day, is accepted because any day up to 31 passes in every month. Such values should stay as text cells that show exactly what the dataset held, like other unparseable input, and should not become nonsense numbers or shifted dates. The workbook test should lock this in.

Today `Number` trusts `std::strtod` and only checks that the whole string was consumed. `strtod` accepts "nan", "inf" and "infinity", so those strings come back as a valid double and get written as number cells that Excel cannot represent sensibly. `ParseDate` has the same kind of gap. It requires a year of at least 1900, a month from 1 to 12 and a day from 1 to 31, and nothing else. So 20230229, or the 31st of April, is handed on as an `lxw_datetime` for a date that does not exist, and there is no upper limit on the year.

The fix belongs in these two shared parsers, not in each column type's write path. Every numeric subtype probably goes through `Number` and every date and dateTime column goes through `ParseDate`, so rejecting the values there makes them fall back to the existing text path in one place. For numbers I add a `std::isfinite` check after the end-of-string check, with a short comment explaining why infinities and NaN stay text. For dates I check the day against a per-month table that allows 29 for February. A separate rule rejects Feb 29 in years that are not leap years, using the Gregorian rule, so 2000 is leap and 1900 is not. I also cap the year at 9999, which is probably as far as spreadsheet dates go.

A few edge cases follow from this. Rejecting a value must not turn it into an empty cell. The original string has to appear verbatim with the "text" type, the same as "x" in a fixed column or the old "bad" date. A truly empty string should still give a null cell of type "empty", which is a different outcome from "nan". The dateTime parse probably shares `ParseDate` for its date part, so it picks up the same validation.

In the workbook test I repurpose the second data row. The float column gets "nan" and should come out as the text "nan". The date column gets 20230229 and should come out as the text "20230229" rather than a datetime. So that the empty-value case is still covered, the money column now gets the empty string and should show null with type "empty". The first row, the formats, the titles and the column widths stay the same, so the expected output for them does not change.